Several assertions in the batch statistics tests, and a couple in the shaft report tests, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces churn, and any format check flags them. I want these test files brought in line with the project's formatting so they pass a format check cleanly and future edits don't pick up unrelated whitespace noise. Nothing about what the tests check should change: same inputs, same expected strings, same outcomes.

In the BatchStats tests, three spots don't match the formatter's layout. In LimitsText, the ParseStatLimitsText call inside ASSERT_TRUE has its arguments aligned under the opening parenthesis. In the same test, the braced list of Bad cases in the range-for packs entries onto lines that are too long. In CsvHasARowPerPositionAndParameter, the EXPECT_NE on the max_lift CSV row is a single long line. The shaft report tests have the same problem. One is a HasLine check on the "Dur 1" row inside EXPECT_TRUE. The other is the EXPECT_NE on the "Spring margin" text.

The cause is plain line length and wrapping style, not behaviour. My plan is to let the formatter decide the layout and keep it. For the long ASSERT_TRUE and EXPECT_TRUE calls, it breaks right after the macro's opening parenthesis and indents the inner call. For the Bad list, it moves the braced initializer to its own line after the colon and fills entries up to the limit. For the long EXPECT_NE calls, it pushes std::string::npos or the streamed diagnostic onto a continuation line. I could raise the column limit or fence these blocks off from formatting. But that hides the problem and makes these tests the odd ones out. Reformatting keeps the rule uniform.

The thing to be careful about is string literal content. Several expected strings depend on exact spacing: the "Dur 1" report row, the "Spring margin  -12.5 N at    3" text, and the CSV row. The limits text also carries a "\r\n" inside one literal to exercise CRLF handling. None of these may be split, joined or respaced. Only the whitespace between tokens should move. The list of Bad cases has to keep all seven entries with their expected "line 1"/"line 2" messages. The streamed "<< error", "<< csv" and "<< r.Text" diagnostics must still attach to the same assertions.

No new test is needed. The check is that every test in both files compiles and passes exactly as before, with no expectation altered. A rerun of the formatter over these files should then report nothing left to change. Other test files may probably carry similar overlong lines, and they are worth a format pass too.